Progress published for firmware uploads and file transfers does not reflect how far the transfer has got. Each report only moves the published step up by 5 from 0, so a ten-segment transfer tops out at 45, and an upload of seven segments that fails after four shows 15. Users watching a board or file transfer get a misleading figure. Publish, after each segment, the share actually sent, rounded down to a step of 5. A failed upload should keep the step it had reached, and a completed one should show 100.

Today the progress step is a counter, not a measure. A report only decides whether the next step has been reached; the step then advances by 5 from 0, whatever percentage was reported. The published values therefore trail one step behind, starting at 0. In the firmware tests this appears as a loop expecting 0, 5, 10 and so on, one per segment. A failed upload of four segments out of seven ends at 15, and the notice for a quickly followed upload reads "16 failed 5". Between transfers the step starts again from 0. The percentage itself is discarded, which is the root of the problem.

I want the step to be the reported share rounded down to a multiple of 5. For board uploads, the separate check and advance calls on PendingUpgrades become a single reach(address, percent). It returns whether something should be published. ProgressStep gets the same treatment, with shown() in place of next(). An end keeps the step where it stood for a failure and sets 100 for a success. The next transfer's first report, for example 0, starts again from 0. I could have kept the counter and only dropped the lag, but then uneven segment counts would still publish wrong values. Six segments must give 15, 30, 50, 65, 80, 100. Only rounding the real share gets that right.

The edge cases are in ProgressStep. A first report below 5 still publishes 0. Later reports that round to the current step publish nothing. Values over 100 cap at 100, and repeated 100s keep publishing. NaN is treated as 0 and negative reports publish nothing. An end before any segment shows 0.

In this file the expectations follow the formula 100 * segment / segments / 5 * 5. The seven-segment upload gives 55 for the failed PSU case. The commit test derives the segment count from the number of publications and checks each one against the share. The quickly followed upload now reports "16 failed 30". The tests should pin down one publication per segment at its rounded share. The end value should stay where the upload stopped, or read 100 on success.